Building a large policy image spends too much time on string handling. Each time the string table grows, every string already stored is read and hashed again. The subject and object names of each rule also go through a full table lookup, even though the caller usually registered those same names as labels just before adding the file. Image building should get cheaper on big policies while the image it produces stays exactly the same. Every name must still decode as it was added, and label registrations must keep their order.

Today `probe` starts each lookup at `hash & (slots_.size() - 1)`. A slot keeps only the upper half of the hash beside the string index, so the table cannot rebuild itself from its own slots. `grow` therefore walks `stringEnds_`, slices each string out of `stringBytes_` and calls `hashOf` on it again. With many thousands of distinct names, that cost is paid at every doubling. I will derive the first slot from the stored upper half instead, as `(tag * size) >> 32`. Growing then only moves the existing slot entries into the new table. That is cheaper than keeping a side vector of full hashes. Because a tag is 32 bits, this only works while the table has at most 2^32 slots, so `grow` has to stop there. String indexes run out before such a table fills, so the cap should never be reached in practice.

The second cost is the names. Callers register labels and then add a file whose subject and object names arrive in nearly the same order. I will keep the indexes of names registered since the last file was added, bounded in size. Each name is compared with the next few of them before falling back to the table probe. This is only a fast path. A miss, a name that was never registered, a swapped order or a stale registration must all still yield the same index that a normal intern would. `clear` must also reset this state. Prefetching each node's lists and strings a few nodes ahead is a cheap addition in the same loop.

The test has to pin down correctness, not speed. It should use enough rules that the string table passes its initial 1024 slots and grows several times. Per rule it should mix both registration orders, object-only registration and no registration. Names should repeat, with subjects cycling over seven, and object lists should reach far ahead by also naming the mirrored rule's object. A stale label that is never used should be registered first. After decoding, every node's subject names, object names and permission must match what was added, and the first label must still be the stale one.